The category table in the kernel layer also holds window details: each category's button name, its top position in the left column, whether it is visible, and its "Change Color" rule. The main form separately hard-codes its own list of button names, captions and tops, so the two can drift apart. The kernel table should describe only what a category is. Button placement and the "Change Color" behaviour should belong to the window and be kept in one place.

Today Category carries Id, Name, Caption, Button, ButtonTop, ButtonVisible, Folder, FullSizeFolder, Strip and ChangeColor, along with a ChangeColorRule enum. The main form ignores the button fields and builds buttons from its own kCategories array of member pointers, names, captions and tops, and then hides BtnLine by hand. The preview hard-codes Color (8) and Art (15) to decide Change Color per effect. So the same facts live in several places.

I'll cut Category down to identity, caption and asset folders, and move placement, visibility and the change-colour choice into a browser-side table keyed by id. That table covers the button name, Top and Visible, and the rule becomes ChangeColorOnChoice. CreateCategoryButtons then loops over that table, takes each caption from FindCategory, and stores the buttons in BtnCategory[id]. CategoryClick looks up both the category and the button entry and returns early if either is missing. The preview's per-effect choice becomes "Keep means ask OffersChangeColor". The old test on the light-strip rule goes away. In its place I want a test pinning OffersChangeColor to exactly the recipes that prompt for a colour: every effect except Color 6 and Art effects other than 10, checked against a scripted prompt during the full-size render.